The monitoring service's persisted values are not in the settings registry, so defaults, names and ownership cannot be checked. These are the journal days, the recovery seconds, the alarm and restored commands and URLs, and the command time limit. Register them with their types, their defaults, and the "Actions" dialog as their writer, and cover that with a test.

The settings table in build() lists every known name with its group, type, default and writer. It ends with the Correlation entries. The monitoring service now needs seven values: journal days, recovery seconds, the alarm and restored commands, the alarm and restored URLs, and the action time limit. None of them is in the table yet. I add a Monitoring group and an ActionsDialog writer, since only the "Actions" dialog's OK writes these. I take the names from the constants in monitoring/MMMonitorSettings.h rather than retyping the strings, so the registry cannot drift from the service. A small loop sets the writer on each entry, so no per-entry field is forgotten.

The defaults follow the service: 90 days, 0 recovery seconds, empty texts, and a 30-second limit, which matches TActionSettings. The test looks up representative names through FindSettingEntry. It pins the odd casing "journal days" against "Recovery Seconds", checks that a command is Text, that a URL's writer is ActionsDialog, and that the limit defaults to 30.